Every rebuild of the table of contents repaints the whole tree control, including its border and scroll bars. Their themed drawing costs about as much as painting the rows, yet after most rebuilds the frame looks exactly as it did before. The frame should be redrawn only when it actually shows something different: the tree was hidden before, or a scroll bar's state changed. Rows should still repaint fully every time.

Right now TreeBuilder::Rebuild hides the tree with the style bit, refills it inside a LayoutBatch, shows it again and calls tvwTOC.Invalidate(). That invalidate always passes RDW_FRAME, so the non-client area is redrawn on every rebuild. Hiding by the style bit leaves the screen untouched, so the frame still on screen is usually correct. I'll take a snapshot of what the frame shows before hiding: visibility, plus each scroll bar's shown state, range, page and position. After HideTree(false) I compare against a fresh snapshot and ask for a frame repaint only if they differ. A simpler heuristic, such as checking visibility alone, would miss scroll bars that appear or move.

There is a catch. Some systems queue a frame paint for any style change, even one that leaves the frame as it was. So the no-frame path has to validate the pending non-client paint, which is RDW_VALIDATE with RDW_NOFRAME, before invalidating the client area. If a frame paint was already pending for some other reason, that validation would drop it. So Rebuild first flushes it with PaintPendingFrame, before taking the snapshot.

Invalidate keeps frame = true as its default, so other callers are unaffected. Tests should check three cases. First, an unchanged rebuild leaves no frame repaint. Second, a rebuild that adds or removes a scroll bar, or changes its range, does repaint the frame. Third, a rebuild starting from a hidden tree repaints it.